The main menu's greeting renders in the showcard font as a bold script face at 16 px, and its capitals blur so badly that letters are misread (an L looks like an I). The greeting should be crisp and readable at that size, and its layout must not change.

The FONT_SHOWCARDGOTHIC entry in kFonts currently builds from kLobsterTwoBold out of the fonts-lobstertwo package at size 16, with 1 and 23 as its other tuning values. The comment explains those numbers: the greeting's second line sits a line spacing minus 5 below the first, above a button 28 px below the first baseline, so small capitals with tight spacing keep the lines apart and clear of the button. The trouble is the face itself. At 16 px the script capitals smear, and the L is read as an I. Changing the size or spacing would break the fit the comment depends on, so I swap only the typeface.

kComicNeueBold from fonts-comic-neue is already used for FONT_SMALL, so it adds no new package dependency. It is a plain rounded hand that stays legible at small sizes. I keep 16, 1, 23, 0 exactly as they are and extend the comment to say why the script face is not used here. One thing still needs a check: Comic Neue's line height and ascent differ from Lobster Two's, so the greeting's two lines should be rendered again to confirm they stay apart and clear of the button. A test, or a manual look, should pin down that the greeting's lines do not overlap each other or that button.